Tests can't run a whole program in a separate process, because any message box blocks and waits for a click nobody will make. When a particular environment variable is set, I'd like every box to print its caption and text to standard error and answer itself straight away. That way an end-to-end test can run unattended and check what the user would have been told.

At the moment `Messages::current()` returns the installed `Messages` if there is one. Otherwise it returns a static `QtMessages`, which shows a real `QMessageBox`. `RecordingMessages` works inside one process because a test installs it, but a child process started by a test has no way to install anything. I'll add a `StderrMessages` that writes "caption: text" to stderr, flushes, and returns without waiting. `current()` picks it when `ZEL_AUTO_ANSWER` is non-empty. An explicitly installed object still wins over it, so the in-process tests behave as before. I'm using an environment variable instead of a command-line flag because it reaches any executable without touching each `main` or its argument parsing.

Both `StderrMessages` and `RecordingMessages` need the same fallback answer: Ok for `Ok` and `OkCancel`, Yes for everything else. I'll move that rule into a shared `defaultAnswer` so the two can't drift apart. The flush matters because the test reads stderr, possibly after the child exits abruptly. A test should set the variable, run the program, and check the exact "caption: text" line and the returned answer for each button set.